The server's disk quota misreads free space while the store's write-ahead log is still waiting to be copied into the database file. The space that log will claim is counted as free, so the room the server sees swings as checkpoints make progress. An account can be refused for its share and then, a moment later, have a larger upload accepted. Reserved room can also be eaten down to the floor. Free space should be counted as if the log were already copied, so that refusals stay stable. A test should reproduce a checkpoint that lags.

Today `above_floor` reads free room from `statvfs` alone. It sets `disk_free` to `f_bavail * f_frsize` and compares that against `disk_free_min`. The store runs SQLite with a write-ahead log, so pages written to the log have not yet reached the database file. When the checkpoint copies them, the file grows and free space falls. Until then the file system reports that room as free. The server's view of free room therefore swings by up to the log's length as checkpoints progress. A share that is refused can look acceptable a moment later, and the copy can consume room that was meant to stay above the floor.

On the server side, my fix subtracts the log's pending growth from what `statvfs` reports. I do this through a store call, `qvs_store_log_growth`, and clamp the result at zero. The order of reads matters. I read the store first and the file system second. If a copy happens between the two reads, the room is counted twice and looks smaller, never larger. If either read fails, I keep the present behaviour of logging and refusing writes.

The alternative would be to force a checkpoint before every reading. That would stall writers and can still fail while a reader holds the log back, so I prefer subtracting what is pending.

The test helper `set_free_room` in this test file now gets it wrong as well. It sizes the tmpfs from `statvfs` so that an exact number of bytes is free, but a pending log would make the server see less than that. Before measuring, I have the helper open its own connection to `quorvane.db`. It needs a busy timeout and one read so the connection knows the store keeps a log. It then runs a FULL checkpoint and requires every log frame to be copied, which means `log == copied`. If the store does not open, or the copy is partial, the helper returns a reason instead of resizing the disk.

I give the helpers a small `unique_ptr` wrapper with `sqlite3_close`, so an opened connection is closed when they are done with it, and a failed open's connection is closed by hand. Because this file now uses sqlite3 directly, its build needs the sqlite library linked. That still needs checking.

The new test reproduces a checkpoint that falls behind. It holds a read transaction open on the store, which stops the checkpoint from copying past the reader's snapshot. It brings the server up at 320 MiB with a 128 MiB floor. While the reader is held, mal sends 1,000,000-byte envelopes until he is refused, and he must be refused before 320 MiB. A 2,000,000-byte upload start must then get 141, a refusal, which pins the swing described above. The test then commits, copies the log in full, and checks that free room is at least the floor plus half of what mal stored. Half leaves slack for how far a reading may overshoot.

Finally, ben must still be able to send ten short texts to amy, and the server log must contain no "a commit failed". That shows the rest of the users still have room and that no write broke on a full disk. The test also raises `QVS_TEST_WRITTEN_PER_S` to 256 MiB so that a write-rate limit does not slow the filling loop down.